An archive list file whose count line says far more entries than it holds, such as two billion with only two archive lines, should not hang startup. The registry should load the entries actually present, here two, and do so promptly, so a corrupt or hand-edited settings file cannot freeze the application.

The archive list is read from settings lines of the form TArchiveList.aantal for the count and TArchiveList.archiveN for each entry. If the loader trusts the count and loops from zero up to it, a value like 2000000000 means billions of lookups for keys that do not exist. That either never finishes or takes so long that ctest's time limit kills the test. The reading probably needs to be bounded by the lines that are really there. It could stop at the first missing index, or cap the count at the number of archive keys present. Which fits best depends on how gaps in the numbering should behave, and I still need to check that in the loader.

I'm adding a registry test. It writes quill4.asf with the huge count and two archive lines, then expects ArchiveList().Count() to be 2. The test pins two things: only real entries are read, and loading ends quickly. The comment notes that a loop to the count would be stopped by the time limit, so a regression shows up as a timeout rather than a wrong number.